The application's main window has no handler for quick-change review actions, so those requests go nowhere. They should be routed to the right editor windows from the moment the app starts. That way quick changes work like the other main-window operations.

Today main builds TMain and then attaches MainOperations and EditorWindows as children it creates with new. Each of those is owned by the window. Nothing in this setup handles quick-change review requests. I want a router object that listens for those requests and forwards them to the editors. The router needs the window, the services, and the EditorWindows instance, because that is where editor windows get opened. EditorWindows is created anonymously and owned by the window, so I look it up with window.findChild<qrvn::ui::EditorWindows*>() and dereference it. I could have kept a local pointer from the new expression instead. The lookup keeps the existing lines as they are.

The lookup depends on an EditorWindows child being present before the router is built. If it is missing, dereferencing a null result would crash at startup, so the order of construction matters. The router's constructor probably sets the window as its parent, like the others do, and its header under review/ has to exist. A test should check that a quick-change request reaches EditorWindows.